Every time the history graph advances, it shifts every row of its pixel buffer left with memmove and only then draws the new columns. That costs time on each advance and grows with the graph's size. The graph should look the same, oldest on the left and newest on the right, while each advance redraws only the columns that are new.

Right now IHistoryGraph::Advance memmoves each row of traces left by the number of columns that have passed, then draws the new ones at the right edge. Render draws the whole buffer with a single BlitDevice. I want to treat the buffer as a ring instead: column c lives at c modulo the width, and Render copies it out in two pieces. First comes the part starting at shown modulo width, which is the oldest column. Then comes the part from zero up to that point. BlitDevice can only copy a whole bitmap to the top-left of a rect, so the raster header needs a sibling that copies a sub-area given in device pixels, with a source offset.

BlitDevice then becomes a call to that function with source 0,0 and the full device size, so it keeps working as before. The clip against the paint region has to move the source offset along with the destination. When the ring is aligned, with oldest at zero, the second piece has zero width and is skipped by the size check. Whole redraws and large jumps still fill the silent columns at their own ring positions. A test should check that after wraparound the columns come out in the same order the scroll would have given.